The document-folder lookup in the data module defines its own small helper that closes each query's result set when a scope is left. The query library already offers a shared way to do the same thing, so this module carries a private duplicate. I want the lookup to use the shared mechanism, so that result sets are closed the same way as elsewhere and any future fix to closing happens in one place. The folder it finds, and when it asks the user to pick an area, must not change.

Right now the file declares TQueryCloser in an anonymous namespace. It holds a TFbQuery reference, calls Close() in its destructor, and cannot be copied. GetDocDir uses it in four scopes: the instelling 101 query, the distinct gebiedinst query, the gebied query passed to areaChooser_.ChooseArea, and the formatted gebiedinst query for the chosen gebiedId. The class works. The problem is that it duplicates the general guard, TQueryGuard, that FbQuery.h provides, so the cleanup rule lives in two places.

I want to include FbQuery.h, delete the local class, and construct TQueryGuard in those same four spots. I'll keep the variable name closer and the existing braces so every query is closed at exactly the same point as today. The areas query matters most here: it has to be closed when its inner block ends, before OpenQueryFmt opens the next query. That likely matters if the database hands back shared query objects, but I should check. I also need to confirm that TQueryGuard takes a TFbQuery&, closes in its destructor, and can't be copied. If it differs, for example by taking a pointer or by closing only on some paths, the swap stops being purely mechanical. Other modules may have their own copies of this closer too. They still need a look, but that is separate from this file.

A test should pin down the behaviour. With a fake database, GetDocDir should return the same folder as before, with the trailing backslash added, and set FDocDirChosen in each branch. Every opened query should be closed by the time GetDocDir returns. The areas query should be closed before the per-area query opens. A ChooseArea that throws should still leave the areas query closed.